A headless run saves its frames under a bare relative name such as "screenshot", which lands in the working directory. The installed game's launcher changes into the game's own folder, which often cannot be written. So headless frames fail to save, or they end up somewhere the player never looks. Frames should go where the player started the game from, or to their pictures folder when that folder cannot be written.

Right now main picks screenshotName as the given filename or "screenshot", and uses it unchanged for headless runs. The F12 path already sends pictures to the player's pictures folder, because an installed game cannot write its own folder. The headless frame name never got that treatment. The launcher changes into the game's folder, so a relative name resolves there. I add a helper that takes the given name, the start directory and the pictures directory. An absolute name stays as it is. A relative name goes below the start folder, which the launcher passes in VELTRA_START_DIR; when that is empty, the working directory is used.

The write test opens the ".ppm" file for appending. If the file did not exist before, it is removed again, so nothing stray is left behind. When the start folder cannot be written and a pictures folder exists, the frame goes below pictures. Interactive runs keep givenName. Each platform needs startDirectory(), using _wgetenv on Windows and getenv elsewhere. Tests should cover these cases:
- an absolute name passes through unchanged
- an empty start directory
- an unwritable start folder falls back to pictures
- a file that already existed is not deleted